On file systems that can neither refuse to replace at a rename nor make a hard link (exFAT through FUSE, for example), a publishing killed or failing at the wrong call leaves the output wrong. The next run can publish a 0-byte file, keep a copy of a file nobody edited, or report a kept copy twice or not at all. A removed run folder that answers ENOENT can also be taken for one that stays. Whatever call a publishing is stopped at, the next run should end Done with the whole output, and each kept copy should be reported exactly once.

Where neither the rename flag nor a link is available, `MoveWithoutReplacing` reserves the target name with an empty file and then renames over it. Today, if the rename after the reservation fails or the process dies there, `KeepAside` and `MoveInWithoutReplacing` treat the result as an ordinary failure. `done.Moved` stays false, so the publishing counts as not begun even though the output folder has changed. The next claim's `BegunToMove` looks only at the run's files and the kept copies. It never sees the empty file, so it either leaves the 0-byte file as the output or treats it as the user's edit and keeps it aside.

The move now has to say when its reservation stayed (`ReservationLeft`). Both callers should report a failure that names the reserved path, and they should set a `reserved` out-flag so `FinishPublishing` counts the publishing as begun. Because the publish record stays, the next claim owns finishing it. I'd rather leave the empty file and recognise it later than try to unlink it on the failure path. That unlink can fail or be killed too, and then we are back where we started.

Recognition has to be strict, because an empty file is something a user could put there. `BegunToMove` becomes a fuller look that returns `LeftPublishing`: the kept copies standing (looked at once and passed on), whether the publishing began, and the reservations found. An empty regular file at one of the record's names counts as a reservation only if that name was moved into as a free one. That means either the earlier output did not have the name, or the record's first keep for that name already stands as a copy. A name whose identity matches the run's file is still the stayed-link case. For a kept name whose copy does not stand, an empty file at `KeptAs` is a reservation made for keeping aside. `TakeOverReservations` then renames the run's file over each one, but only while it is still that same empty file by identity. It removes kept-name reservations so the plan can keep the file aside again. Anything else standing at those names is left for the plan to judge. When a publishing is dropped instead, `RemoveReservations` clears them.

Reporting each kept copy once depends on the order of events. Today `FinishPublishing` lets go of the run folder itself, before the run has said what it kept. A kill in that gap loses the notice, and a later completing claim cannot tell what was already said. I'm moving the let-go to the caller, after the notice. `MarkSaid` writes the said names into the run folder, and only while the publish record still stands. `SaidAlready` reads them back with a 1 MiB cap, treating an unreadable record as nothing said. A completing claim then adds only the copies not yet said.

`LetGoOfRunFolder` also has to cope with FUSE and NFS, where a removed folder's held descriptor answers ENOENT or ESTALE rather than succeeding. Its step that fails may therefore mean the folder is already gone. After a failed removal I check whether the name no longer names the held folder: either nothing stands there, or a different identity does. If so, the let-go counts as done. A look that itself fails tells nothing, and the original errno is kept.

Tests should kill every way of moving at each call from the commit on. That covers the point between a reservation and its rename, between a link and its old name's removal, and each step of the let-go. They should also run with removed folders answering ENOENT. The next run should be Done with the whole output, no 0-byte file, no copy of an unedited file, and each copy said once.